A submit request can only name a run, an effect key and whether approval is needed. It cannot say what the effect is, and it cannot wait for a held effect to be decided. Submit should accept an object "detail" and a bounded "wait_ms". Clients that break either rule should get clear, specific error replies.

The error-message file currently has builders only for the existing refusals, such as line length, authentication, id length and line feeds in ids. The request parser is gaining two submit members. "detail" is kept as canonical compact JSON, and "wait_ms" is a millisecond count capped by RequestLimits::max_wait_ms. Each new failure needs a message that matches the style of the others. The cases are a detail that is not an object, a detail that nests too deeply, a canonical detail longer than max_detail_bytes, a wait_ms that is not a whole number up to the limit, and a resubmit whose detail differs from the waiting effect's. I keep the text next to the existing builders so it stays consistent, and I put the limit values into the messages so clients learn the bound.

The header needs <cstdint> for the uint64_t parameter. The parser in this change already calls not_object_member_message and wait_ms_message. Probably canonical_detail and the gate call the other three, which still needs checking. Tests should pin the exact text for: a string detail, a fractional wait_ms, a negative wait_ms, a wait_ms one over the cap, and an oversized or too-deep detail.